Reflow handles several kinds of misplaced or empty content in definition lists and ordered or unordered lists poorly. A term (dt) followed directly by paragraphs or divs should have its inline text stay in the term and the blocks go into a description, including inside a div group. A term that is only a block stays as it is. List items that show nothing, holding only anchors, whitespace or a line break, should go away without breaking links to their anchors or changing how the remaining items are numbered. Stray anchors, spacers and loose text between items should also land somewhere valid.

The Reflow test MisplacedElementsGoWhereTheValidatorTakesThem already covers terms without descriptions, descriptions without terms, and groups beside loose terms. It does not yet cover a dt whose inline text runs straight into block elements. Markup like a dt holding "a" then a p is something a validator would split, so I want reflow to cut the term at the first block: inline nodes, including inline markup such as b, stay in the dt and the blocks after it become a dd. This must work the same way inside a div group. A dt whose only child is a p has no inline run before the block, so it should be left alone rather than turned into an empty term followed by a description.

The bigger gap is in lists. Books often contain li elements that exist only to carry an id or an empty anchor. Kept as they are, they render as blank numbered or bulleted lines. My plan is to drop any item whose content is empty or only anchors, whitespace and br. Its anchors, and an id on the li itself turned into an anchor, move into the next item that shows something, or into the previous one when none follows. That way links such as href="#c" still resolve, rewritten to part0000.xhtml#c. In an ol, removing items would change the numbers, so every kept item whose position no longer matches its old number gets an explicit value. With start="3" and the first item dropped, "a" has to carry value="4". An item that already has value="9" keeps it, and "c" after it needs nothing.

Content sitting directly in a ul or ol needs the same care. A bare anchor goes into the following li. An empty div or whitespace between items is dropped. Loose text after an anchor gets its own li with the anchor at the front. If every item in a list turns out to be empty, emptying the list would break the links, so the list should become a div with the same class that holds the anchors.

The reflow code that produces these results still needs a look. I expect the dt splitting to sit near the existing dd-insertion logic and the pruning of empty items to run before list numbering is settled. The tests should pin down exact output: where anchors land, which value attributes appear and which do not, that the list's class survives on the div, and that hrefs still point at the right anchors.